In the preventive plan-status modes (14, 15, 16, 18), moving the BrwtaskVPO picker's highlight after pressing "Выбрать" and before closing can make the marking follow the later row instead of the chosen scheme. Animals must be marked by both the measure and the species of the scheme actually chosen.

The contract on runMarking says that for 14, 15, 16 and 18 the BrwtaskVPO picker supplies "the measure of Выбрать", and nothing is marked unless that button was pressed in the run. It says nothing about species. The species is probably still read from whatever scheme row is current when the window closes. So a user who chooses 5.0 of species 1 and then scrolls to 7.0 of species 2 may get a mixed or wrong filter. The fix is to capture the measure and the species together at the moment "Выбрать" is pressed, keeping the current rule that nothing is marked without the press. The diagnostic modes stay as they are: BrwtaskVDI still gives the last highlighted measure.

I am updating the header comment so it states that the measure and the species of the chosen scheme are what count. The test fixture's addScheme now takes numeric measures rather than strings, so existing calls change to match. The new test adds a scheme for 7.0 with species 2. In the picker it selects row 1, presses "Выбрать", then highlights row 3 and closes. For both Alt+Z and Shift+Z it checks the expected message, the mark string, and that IDBOL still equals 5.